When a C++ fatal error or an unknown foreign exception reaches the Python boundary, it should become a PanicException whose arguments are exactly the message. This should happen without building an intermediate error value, in line with the boundary's move to setting Python errors directly.

Today raise_current_exception rethrows the active exception. It turns runtime::FatalError into Error::panic(fatal.message()).raise() and anything else into Error::panic(kForeignPayload).raise(). A std::bad_alloc becomes PyErr_NoMemory, and an outer catch covers a bad_alloc thrown during the translation itself. Elsewhere the boundary is moving from Result/Status/Error values to bool returns plus helpers that set the Python error on the spot, such as raise_message, raise_mismatch and pass_error. This path is one of the last that still builds an Error only to raise it at once. I'll add a small file-local helper instead. It takes panic_exception_class(), makes a str from the text, packs it into a one-element tuple and passes that to PyErr_SetObject. Using the tuple makes the exception's args exactly (message,) and does not depend on how a lone value would be unpacked.

If make_str or PyTuple_Pack fails, I return early and leave their Python error standing, which is probably a MemoryError. Whether Error::panic still has other callers, or can be removed, needs a look. Tests should check that a FatalError surfaces as PanicException with args equal to (message,) and the matching str(), and that a non-standard C++ throw gives the kForeignPayload text.